A SQL route statement on the request service can run with no time limit, and a stuck query can keep the service from stopping. The deployment needs a configurable per-statement time limit in QvDeploy.ini's [Server] section, defaulting to 300 seconds, with 0 meaning no limit, so one runaway statement cannot hold a connection indefinitely.

The settings struct currently holds the secrets, the services' hosts, the in-flight memory budget from [Server] InFlightBudgetMiB (512 MiB by default, a value below 1 falling back to the default) and the WeatherCityCodes. Nothing in it says how long one statement may run. I am adding a StatementTimeoutSeconds field next to the budget, with its own default constant of 300, and updating the header comment so [Server] also names the statement time limit. It is a signed int64_t rather than the unsigned type the budget uses, and its rule differs from the budget's: 0 means "no limit". I also want a negative value from the ini to map back to the default rather than wrap. The loader reads it with ReadInteger, so that mapping happens there.

Other places change too. btstartClick passes the setting to the connection pool, and the pool hands it to each lent connection. The stop path cancels running statements once the grace is over. Tests should pin down two cases: with no setting, the pool reports 300 seconds. With StatementTimeoutSeconds=0, it reports 0, and a stop interrupts a runaway recursive query and refuses the next statement.